Today the status console's operator access rests on a single shared key, ClaveOperador, written in clear in the configuration, and nothing records which person acted. Stations should be able to list named operators under an [Operadores] section, each stored as a hash rather than the key itself. Installers need a way to turn a chosen key into that hash without a display or a configuration file. The wanted command is `parking-station --hash-key`: it reads the key on standard input, never echoes it, rejects keys of the wrong length, and prints a line ready to paste.

Right now runApplication parses the command line, sets up Clocks and carries on into a full station run. The only console credential besides the read key is ClaveOperador, kept in clear. The configuration loader is gaining entries from [Operadores], and the status page is gaining a log line that points people to `parking-station --hash-key`. So the binary has to answer that flag, or the advice leads nowhere.

I'm putting the command in the station binary, not in a separate tool. It can share the hash code with the console's check, and installers already have this executable. The entry point, runHashKey, goes in KeyCommand.h. In CommandLine I add a hashKey bool, registered with parser.isSet like pulse and rekey, with help text that mentions [Operadores]. In runApplication I return right after parsing and the headless handling, before Clocks or anything that reads a configuration. The test starts the binary from the temp directory with no config beside it, so the command must not depend on one.

On GUI builds, makeApplication picks a core application only for a fixed list of flags. If "--hash-key" isn't on that list, the process would try to start a GUI application. The test removes DISPLAY and QT_QPA_PLATFORM, so that would fail, and I add the flag to the list.

Several edge cases matter for runHashKey. The input line may end in "\n" or "\r\n". Both endings should give a hash that matches the bare key, and one that does not match the key with a stray "\r". The hash must be salted, so two runs on the same key print different lines. The key must never appear in the output. A key outside 12 to 1024 characters ends with status 2 and a message containing "de 12 a 1024 caracteres". Any prompt or note can come first, but the hash must be alone on the last line so a script or test can take it. The test should pin all of this down: exit 0, KeyHash::parse accepting the last line, matches true and false as described, distinct lines across runs, no echo, and the short-key failure.